The desktop window host is fixed to the window's profile size, so a user cannot resize it. A user-resized window should reach the view controllers the way a rotation does: controllers learn the new size, full-screen presentations follow it, and the orientation matches the new shape. Such a resize must never be refused.

Right now `rotateWindow` is the only path that changes a window's size. It first checks whether the top full-screen controller allows autorotation to the requested orientation. Then it swaps the short and long sides, sets the orientation, and runs the coordinator transition. That transition tells controllers the new size, animates the window over `duration`, and runs completions when it finishes. The host calls `setFixedSize`, so none of this ever runs because of a user resize. I'll pull the transition part out into a private helper that returns early when the size is unchanged. Rotation keeps its check in front of the helper. A new resize entry point calls the helper with no check, because the user's drag has already happened.

The resize entry point sets the orientation from the new shape. Wider than tall means landscape; a square counts as portrait. It changes the orientation only when the landscape/portrait state actually flips, so an existing LandscapeRight is not replaced by LandscapeLeft. Its default duration is 0, so a drag applies at once. The host's `resizeEvent` then calls it and also updates the application's screen size. The host uses a minimum size instead of a fixed one.

Tests should cover:
- controllers are told the new size before the window takes it;
- the orientation flips only when the shape crosses from landscape to portrait or back;
- a resize to the same size does nothing;
- rotation still returns false when refused, without changing anything.